The partial autoregression routine computes its log-likelihoods and its chi-square order-test statistics using the C runtime's logarithm. The rest of the library is moving to its own elementary functions. As long as this routine calls the platform log, its results can differ in the last bits from one compiler or C library to another, and from neighbouring routines. The log-likelihoods and statistics should be reproducible and consistent with the rest of the library.

Today qel_tsa_partial_ar_f takes std::log in four places. It uses it for the constant log2pi, for the statistic (nn - mm - 1.5 - (q+1)·kk)·log(det/prev_det) that feeds qel_tsa_chi_square_upper, and for the det and nq terms inside loglhd[q - 1]. These values come straight from libm, so they are only as portable as the host's log. The project is switching routines over to the math:: wrappers in foundation/elementary.h, and this file still uses the raw standard calls. I replace every std::log with math::log and include the header. I leave M_PI and the arithmetic around the calls alone.

I am not rewriting the statistic, for instance as a difference of logs. That would change the rounding for a reason unrelated to portability, and it would muddy any comparison against reference values. Two edge cases matter. A det/prev_det ratio of zero or a negative value, and a det of zero, now reach math::log instead of std::log. Whether math::log treats zero, negatives and NaN exactly as std::log does still needs a look. Since <cmath> may still be needed for other calls, I keep it. A test should run a small multivariate series through the routine. It should check that x, pvalue and loglhd match stored reference values bit for bit, or within a tight tolerance, on every platform. It should also cover an order-failure case, so that the outcome and its outputs stay unchanged.